Every time the main loop's wait for input ends, the loop wakes the cursor thread, even when the wait simply ran its full time. The thread would look in about then anyway, so the common idle case pays for a cross-thread wake it does not need. The loop should stop waking the thread when a wait runs out, and still wake it when a wait is cut short by input or a wake-up. That way the software cursor is still followed a frame's settling after the loop goes busy, not only at the wait's planned end.

At present the loop brackets its wait with NoteLoopWait(true) and NoteLoopWait(false). While mLoopWaiting is set, the cursor thread's loop waits with no timeout unless lookAgain gives it a deadline, so it sleeps until notified. Coming out of the wait, NoteLoopWait(false) stamps mLoopBusySince and, if the cursor is followed, calls notify_all. The thread then sees the loop busy for less than settle and times its next look for settle + 1 ms later. So every wait's end costs a wake, whether the wait was cut short or ran out.

If the thread knows when the wait is due to end, it can sleep to that end plus settle + 1 on its own. For a wait that runs its time, mLoopBusySince lands at about mLoopWaitEnd, and the thread waking at that deadline finds the loop busy past settle, which is the same outcome a notify gives. So I split the call in two: entering the wait records mLoopWaitEnd as Tick() plus ms, and leaving it stamps mLoopBusySince and notifies only when that stamp is still before the planned end. A cut-short wait has to be told, or the thread would sleep until the far-off planned end, up to seconds later. Dropping the notify altogether and letting the thread poll is the other choice the code suggests, but that would burn the very wakes I am trying to save.

Inside the thread, the waiting branch now always yields a deadline. It takes the ticks left to mLoopWaitEnd plus settle + 1, floors that at 1 ms so the deadline stays ahead of now, and turns it into a steady_clock time from now. The busy branch keeps its existing sums. Both then meet lookAgainAt, taking whichever comes first, in a single wait_until, which replaces the old timed/untimed pair. A wait that runs out now says nothing, so the comment there needs updating, and the header needs the new field and the two calls. WaitForInput must pass ms into the wait.

The test host advances its manual clock by a wait's whole length at once. That hides the cut-short case, because the stamp would already sit at the planned end. So the host needs a mode that advances the clock only by the real time the wait took. The test should start a 5000 ms wait, wake it after about 20 ms, then move the pointer and advance the clock by settle + 1. It should then expect the cursor to follow long before the wait's planned end. Without the notify on a cut-short wait, that check would probably fail.